Several source files are laid out in ways that no single formatting style would produce. Long calls and ternaries go past the column limit, short functions are split where they would fit on one line, and one-line if/else chains are used inconsistently. The code should match one consistent formatter style across the project, so that future diffs show only real changes.

In this file two statements stand out. The std::upper_bound call in PushEvent breaks its arguments after atMs, leaving the lambda hanging on a continuation line. The vk ternary in KeyFor has a second branch that runs past the column limit. In other files I see the opposite problem: one-line function bodies such as MakeCell and WriteLine are split over three lines, while single-line if/else chains and case labels are squeezed together. That looks like a formatter configuration was never applied consistently. It is probably a clang-format setup with a 120-column limit that allows short functions and case labels on one line but puts each if/else branch on its own line.

The right fix is to run the formatter over the tree, not to hand-edit individual spots, because hand edits would drift again. This pass must change only whitespace and line breaks. The ordering comment, the upper_bound comparator, and the vk logic stay exactly as they are. Tests need no new cases. The existing ones should still pass unchanged, and a formatter dry run in check mode would keep the style from drifting again.